Boxes and options whose values have to be whole numbers, such as Alpha, Flag and a command-line job count, can only ask the runtime-style reader for a value today. That reader takes text like "12abc", "1.5", "-", an empty string, or an out-of-range "2147483648" in part and hands back a number. These fields should instead refuse any text that is not entirely one whole number, while still reading accepted text exactly as the runtime does.

readWholeNumber skips blanks, takes an optional sign, and reads decimal, or hex after a "$". It stops at the first character that is not a digit, and it also stops at the digit that would pass the limit: the full 32 bits for hex, the signed range for decimal. Whatever it has read so far becomes the value. It applies the minus sign only when the rest of the text is blank. It never reports whether it stopped early or read any digit, so a caller cannot tell "0" from "" or from "abc", or "12" from "12abc".

I don't want a second parser, because it could drift from the runtime's rules on hex width, sign handling and the overflow cutoff. So I'll move the loop into an internal scan that returns the value plus two facts: whether the reading reached the end of the text (trailing blanks aside), and whether any digit was read. readWholeNumber keeps returning just the value, so its behaviour doesn't change. A new wholeNumberOf returns a std::optional that holds the value only when both facts are true. The header needs <optional> and a comment for the new function.

The edge cases come straight out of the scan. "2147483648" stops before its last digit, so it isn't complete. "$FFFFFFFF" is complete and gives -1. "-2147483648" fits under the negative limit. "-" and "$" read no digit. "1 2" stops at a blank that isn't trailing. The test should pin down all of these, plus " 128 ", "+7" and "1.5". Callers that validate Alpha, Flag and the job count will use the new function.